The controller-selection dialog clears the user's "in session" mark in the central database by reaching into the main menu window: its login query, its database connection and its marked-session flag. The main window has its own copy of the same clean-up, and the two copies already differ. This dialog, and the report screens that read the session user and organisation, should work without knowing the main window, so that every path that ends a session releases the mark the same way.

Today `resetarMarcaCentral` fetches `frmMenuPRIVANTO` and returns early if there is no menu or `marcouSessao()` is false. Otherwise it edits `qryUSUCLI`, sets `STATUS_USUARIO` to 0, then posts, applies and commits `FDGestor`, calling `cancelUpdates` on failure, and finally clears the flag. The menu's own `resetaMarcaCentral` behaves differently: it also blanks `IP_USUARIO` and `PC_USUARIO`, it does not commit inside the routine, and on failure it calls `cancel` instead. The dialog is tied to the menu's header and internals only to do a weaker copy of the menu's work. I want one session module that holds the login row and the marked flag. The menu registers its datasets there at construction and sets the mark after a successful login. This dialog, the menu's `EncerrarPrograma` and the reports then all go through it. Making the menu's method public would only keep the coupling.

The shared `Sessao::desmarcarCentral` still needs a look. It must keep the early returns (no row registered, mark not set, dataset inactive, no current record), clear IP and PC as the menu did, and make sure the update is committed. I am also replacing the self-registering global pointer with `m_instancia.registrar`, so the destructor becomes default. I need to confirm the member is declared in the header and clears the global when the dialog is destroyed. A test should check that after a marked login, rejecting the selection sets `STATUS_USUARIO` to 0 and clears the mark. It should also check that a second call, or a call with no mark set, writes nothing.